Several test and benchmark files each define their own small helpers for building HDMIDIEvent values. These are local `event`, `item` and `rawMessage` functions, and their defaults drift apart: one sets noteId to -1 and another does not. We want one shared set of event builders that the chip-wrap tests, the in-process test and the C64 benchmark all use, so that events are built the same way everywhere.

Today the chip-wrap test header defines inline `event`, `item` (an 0xB0 controller item) and `rawMessage` builders. The benchmark has its own `event` that also sets noteId to -1. The in-process test fills HDMIDIEvent fields by hand in a loop. The same idea is coded three ways and the defaults already differ. I am moving the builders into a shared fixtures header under a `fixtures` namespace and bringing them in with using-declarations. The names become `moduleEvent`, `itemEvent` and `rawMidiEvent`. Generic names like `event` and `item` would clash too easily once they are shared.

The shared moduleEvent has to choose one noteId default. Cases that depend on noteId already go through withNote, but I still need to check that the delivery expectations hold with it. In this file only the call sites change: the two `item(1000, 0.5f)` runs become `itemEvent`. The existing assertions stay as they are: run returns empty, the one zeroed output channel, and the 64-sample boundary.